The front end is a stub today. The start-up state plays no screens: on its first update it starts the menu song fading in and moves straight to the menu. The menu has no pages and no selection, and any accept press simply begins a new game. We want real start-up screens and a real paged main menu driven by the menu data, with language-specific looks for each element and a new-game flow that goes through its own page. Both states are too big to live inside the shared game-state header.

At present this header declares everything together. That covers the CGameStateBase class, the helpers LoadInstanceGroup and BindElement, and every numbered state. The start-up state (1) and the menu state (2) are tiny. StartUp's Update starts "main_menu_01", sets next to kStateMenu and clears running on the first frame. Menu's Update clears running on MenuAccept or MenuEnter, so the default next, kStateLoading, follows. Neither state can grow into real screens without crowding this file.

I am moving the base class and the two front-end states into their own headers: game/flow/GameStateBase.h, game/flow/menu/StartUpState.h and game/flow/menu/MenuState.h. This header includes all three, so code that includes it still sees every state. The base class keeps the same contract: Enter is final and calls the state's own Exit first, then OnEnter, whose result is the entry's. PreLoad, Loading and InGame keep deriving from it. The old StartUp and Menu bodies leave the shared source file. LoadInstanceGroup and BindElement probably move with the base declarations, and I still need to check that their definitions link.

The menu table now holds SMenuElement records, which carry a page group, two languages' looks and a flash, instead of SScreenElement. The start-up state needs a public way to end early, as an accept on the title would, and the menu needs a way to start a new game from outside. Headless tests depend on both. The state-machine test must now cut the start-up short and press Return twice: once for the new-game page, once to start with the difficulty already chosen. The scripted harness should skip start-up at its first frame and treat Return on the menu as a new game unless the test asks for the front end as the player sees it. Tests should pin down the sequence: start-up, then menu waiting for input, then loading.